The runtime's background helpers have names that mislead. `detached` sounds like fire-and-forget, but the caller waits for the result. `runBlocking` sounds like it blocks the caller, but it moves a blocking function off to a background executor. Rename both so callers can tell what they do from the name: `runInBackground` for a task, `callInBackground` for a plain function.

Today `detached(priority, task)` spawns the task on `scheduler.backgroundExecutor(priority)` and the caller awaits its result. The work does not inherit the caller's cancellation. `runBlocking(priority, f)` wraps `f` with `detail::callAsTask` and hands it to `detached`. Neither name says this. "Detached" suggests nobody waits for the work. "runBlocking" reads like the caller's thread blocks, which other runtimes also suggest. I'm renaming rather than changing behaviour. The pair of names shows the split: one runs a task, the other calls a function. The comment on `runInBackground` still states that cancelling the caller does not stop the work, since the new name no longer carries that.

The templates keep their bodies as they are, including the void and non-void branches in `callInBackground`. I'm not adding old-name aliases. Instead I'll update every caller: MountManager::performRemount, AppServices::manualUnmount and handleDeadConnection, and LiveMountSystem's cleanUpStaleMountPoint and mount. I'll still need to search for any other uses. The existing ManualRuntime tests switch to the new names and should keep pinning the same things: background execution, the caller's cancellation being ignored, and the result returned to the caller.